When values of different kinds are coerced to a common rank (date/time, double, single, decimal, 64-bit and 32-bit integer, boolean), a value whose type defines its own conversion gets no chance to use it. A level, for example, should become its ordinal when an integer is needed, but today the coercion ignores that. Such values should convert through their type's own conversion rules.

Today TryConvert handles rank 8 by producing invariant text. For the other ranks not handled by its earlier branches, it calls Platform::ChangeType with a Platform::TypeCode taken from TypeCodeOfRank. That function returns an optional: it maps ranks 0 through 6 to codes and gives nullopt for anything else, and the result is dereferenced without a check. A bare type code only names a built-in target. It carries nothing that lets ChangeType reach a value type's own conversion hooks, so a level cannot give its ordinal as an integer.

I'll replace the mapping with one that returns a const Platform::TypeInfo& via Platform::TypeOf<T>(), pairing DateTime, double, float, Decimal, int64_t and int32_t with ranks 0–5. Bool becomes the default case. That removes the optional and the unchecked dereference, because every rank now yields a real type. I also still need to confirm that the Platform::ChangeType overload taking a TypeInfo really consults the source type's hooks. A test should check that a level coerced at the Int32 and Int64 ranks gives its ordinal. It should also check that plain numeric, date and boolean coercions behave exactly as before.